The four callback setters in the C API (canvas, sample, message and MP4 state) still call into the callback router directly. If anything inside them throws, the C++ exception crosses the C boundary into the caller, which is undefined behaviour for a C or FFI host. The engine-thread callbacks have the same exposure. MP4 state reports also pass their stream id straight through as a slot index. Every C entry point should report failure through its return code. Callbacks should never let an exception escape, and stray stream ids should be dropped.

Today each setter checks for a null recorder, calls the matching SetCanvas, SetSample, SetMessage or SetMp4State on CallbackRouter::Instance() with recorder->slot, and returns PLENOVA_OK. Nothing catches on the way out. Storing a callback probably involves locking or allocation that can throw. In a function exported with C linkage, that exception unwinds into code that cannot handle it.

I'll wrap each setter body in Guarded, as a lambda that does the router call and returns PLENOVA_OK. That presumably matches how the other entry points turn exceptions into error codes, so the null check stays outside and keeps returning PLENOVA_ERR_INVALID. A plain try/catch in each setter would repeat the mapping four times.

The per-slot trampolines (CanvasAt, SampleAt, MessageAt) and the single Mp4StateAt run on engine threads and have no return code to map an error into. They need a noexcept wrapper that swallows anything thrown rather than one that translates it. CallbackRouter::Mp4State also indexes with stream_id - 1 without checking it. It should return early unless stream_id is between 1 and kSlots.

Tests should cover three things. Each setter still returns PLENOVA_ERR_INVALID for a null recorder and PLENOVA_OK otherwise. A registered callback still fires for its slot. An MP4 state with stream id 0 or kSlots + 1 invokes nothing.